The source watchdog starts a thread of its own for every stream. That thread spends nearly all its life asleep, waking once a second to see whether the source has gone quiet, and close() has to account for it like any other stream thread. I want the watchdog to stop costing a dedicated thread and to run on the stream's shared periodic scheduling. Its behaviour must not change: one check a second, a warning plus a pipeline error once no data has arrived for longer than the timeout, and a quiet end when the stream stops, the pipeline is gone, or it drops below PAUSED.

Today start_source_watchdog puts a buffer probe on the source bin's "src" pad that stamps a shared atomic with monotonic_seconds(). It then hands watch to life.threads->start under the name "ov-watchdog". watch loops forever. Each pass waits one second on the StopSignal and returns if the signal was raised. It also returns if the weak pipeline ref no longer resolves, or if gst_element_get_state with a zero timeout reports less than PAUSED. Otherwise it compares now against the last stamp, and when the elapsed time exceeds kTimeoutSeconds it logs a warning, posts a GST_LIBRARY_ERROR error message on the pipeline and returns. None of this needs a thread. The work in each pass is a handful of non-blocking calls, yet every stream holds a sleeping thread for its whole life. The other per-stream helpers are moving off ad-hoc threads too: the key-frame request and the disconnect grace check are going onto GStreamer's own facilities.

The change is to split the loop body into a single check that returns whether there is still something to watch, and to register it with the stream's repeating timer at a one-second period. Returning false ends the repetition, which matches each place where watch used to return. I prefer this to GStreamer's single-shot clock entry used for the disconnect check. That fits a one-off grace period, but a repeating check would have to re-arm itself every time, while the stream already has a periodic facility. Because the timer does the waiting, the check reads the stop flag with load() and no longer waits on it. After stop is raised, a pending tick probably runs at most once more and then ends. That tick does nothing besides returning false.

There are a few edge cases. If the stream life carries no timers, the function returns before adding the probe, so a stream without a scheduler gets no half-installed watchdog. Logging, formatting or posting can throw. The check runs inside whatever dispatches the timer, and I don't want an exception escaping into that, so I wrap it in a catch-all that returns false. A watchdog that cannot report has no further use. The captures stay as before: a weak ref to the pipeline so the timer never keeps it alive, the shared atomic also owned by the probe, and the shared stop signal. The comparison stays strict. At exactly kTimeoutSeconds the check keeps watching, and only beyond it does it report.

Beyond this file, the <thread> include goes away here. StreamLife has to expose timers, and close() has to tear them down in a sensible order relative to the stop signal; that still needs a look where StreamLife is built. I should also confirm whether the timer's first tick comes after one period, as the old wait did, so a freshly started source isn't checked at time zero. Since last_data starts at the current time, an early tick would be harmless anyway.

A test should pin down several things. A source that stops producing buffers leads to exactly one error on the bus after the timeout, with the watchdog ending afterwards. Raising stop ends the repetition without posting. Dropping the pipeline to NULL, or releasing it, ends the check quietly. A stream life with no timers starts no watchdog and does not crash.